At zero clearance, the short check misses two square pads that plainly overlap. Only the round cases are expected to behave already. Overlapping pads of any shape should break a zero clearance, and pads that merely touch should still keep it. That way a layout with no clearance rule still catches real shorts.

In the two-squares branch of CLand::DRC_ShortCheck, I take the horizontal and vertical gaps between the rectangles and clamp each at 0.0 with std::max. The violation then needs contact::Closer(dx, c) and contact::Closer(dy, c). Judging by the touching and overlapping expectations, Closer is probably a strict "less than" test. With a positive clearance the clamp is harmless, because 0 is below c. With c equal to 0, overlapping squares give dx and dy of 0, Closer(0, 0) is false, and the overlap passes. That is the bug.

I am not adding a special case for zero clearance. I will drop the 0.0 from the max so each gap stays negative when the rectangles overlap on that axis. Touching squares then give exactly 0 and keep the rule. Squares that overlap on one axis but sit apart on the other still pass, because the other gap is not below c. The test should pin down, at netClearance 0 and in both call directions, touching versus overlapping pads for round/round, round/square and square/square pairs, plus two squares at the same place.